The server thread cannot look at its abort flag or its event queue while datagrams keep arriving. Polling a socket serves everything waiting before it returns, so a steady flood keeps the thread inside one call. Callers need a way to serve only a bounded batch and then get control back.

Today pollEthernet() keeps a served counter and loops with for (;;), calling recvfrom with MSG_DONTWAIT | MSG_TRUNC. It stops only when no datagram is left, probably by returning from inside the loop. Under a flood, that point never comes. The server thread's abort check and checkForEvents() then starve. I add an overload that takes maximumDatagrams and stops once served reaches that number. A value of zero or less keeps the old unbounded behaviour, so the no-argument pollEthernet() just forwards with 0. The overload returns served once the cap stops the loop. I don't put a cap inside the no-argument version, because other callers may rely on a drain-everything meaning.

The existing overload is virtual and the new one is not. I need to check whether any subclass overrides pollEthernet(), because the thread's bounded calls would skip that override. I also need to check that served counts the right datagrams. A test should queue more datagrams than the cap and check that exactly the cap is served and the rest stay queued. A second test should check that a cap of 0 drains the whole queue.